Code generation can only emit a whole stand-alone simulation program. Users also want a block extracted from a model, such as the DC motor inside mload, written as a C function with its own inputs and outputs. That generated function should step exactly as the simulator does when it runs that block alone.

Today the stand-alone writer's header declares the generic pieces any C writer needs: the ProgressFunction alias and the ExactNumber, FormatStringText and CommentText helpers. A second writer for the extracted function would have to include the stand-alone header to reach them, which ties it to a program it has nothing to do with. So I move those declarations into a shared code-writer header that both writers include. This header then includes only that one besides <string> and <vector>. That shared header must bring in GeneratorModel and <functional> itself, which I still need to confirm. Existing callers of the helpers keep compiling through the transitive include.

To test it, the program runner needs a way to compile a chosen set of files, including a host C file from the tests, and to run the program with arguments. compileAndRun becomes a wrapper that passes the five stand-alone files. The end-to-end test should check that the block declares one input and one output. It should also check that, at a constant shaft speed, its Runge-Kutta steps match the simulator's run of the motor alone.